Reading an amount from stored form text quietly rounds it to the grosz. A stored value of "0.005" comes back as 0.01 and "-0.005" as -0.01, so a mistyped or corrupt value is changed without anyone seeing it. Stored text with more than two significant decimal places should be refused as not an amount. Trailing zeros such as "12.500" should still be accepted. Computed results, such as a tax rate applied to a base, must still round half away from zero to the grosz exactly as they do now, and every caller that stores a Decimal should say how it rounds.

Right now Amount::fromDecimal always calls rounded(2, Rounding::HalfAwayFromZero), and readAmount uses it directly. Any parsed text with extra places is therefore rounded to the grosz and accepted. The same function serves a rule's computed result and text read back from storage, and those two want opposite behaviour. A computed 1900.095 must become 1900.10, but a stored "0.005" should fail.

My plan is to add a third Rounding mode, Never, that refuses to drop anything except zeros. Amount::fromDecimal then takes the mode from its caller. The check belongs in shrink, where the remainder r is already computed. If the mode is Never and r is not zero, it throws. I'm making the new exception, RoundingNeeded, a std::domain_error so that existing catch sites for that type still see it. Its own name lets readAmount catch it separately from std::overflow_error. I considered letting readAmount inspect the Decimal's places before converting, but putting it in the mode keeps one rule in one place, and Decimal::rounded gains the mode for free. The header comment should also list the exceptions and what raises each one.

I'm giving fromDecimal no default mode so that every caller has to choose. FieldValue::setDecimal gets the same mode parameter. The rule-writing helper passes HalfAwayFromZero explicitly, with a comment saying why. readAmount passes Never and returns nullopt on RoundingNeeded, just as it does on overflow. Other callers of setDecimal or fromDecimal probably exist elsewhere and still need a look so each one picks a mode deliberately.

For edge cases, "12.500" and "-7" must convert under Never to 1250 and -700 grosze. "0.001", "-0.009", "1234.567" and "9999999999999.991" must throw RoundingNeeded both from fromDecimal and from rounded(2, Never). Under Never, 9999999999999.99 must still hit kMaxGrosze, and -10000000000000 must still overflow. The Truncate cases need coverage too: 0.009 becomes 0 and -0.019 becomes -1. The existing half-away cases stay as they are. In the field tests, "0.005" and "-0.005" now fail to read and "12.500" round-trips as "12.50". The tests that use setDecimal pass HalfAwayFromZero and keep their expected outputs.